When no display is available, Sylvair prints "cannot open a display" and backend_open fails, so the program cannot start at all on headless machines such as CI runners or servers. It should keep running without a visible window, and still report that no display was found.

Right now backend_open calls SDL_Init with video and timer. If that returns nonzero, it prints the SDL error and returns 0, and the caller probably treats that as fatal. A missing display is an ordinary condition on headless hosts, though, and SDL has a dummy video driver that lets initialisation succeed without presenting anything. So instead of giving up, I log a message that still includes SDL_GetError but says we are running without a window. Then I set SDL_VIDEODRIVER to "dummy" with setenv and call SDL_Init a second time. Only if that second call also fails do I return 0.

I prefer this over forcing the dummy driver up front, because real displays keep working unchanged. I also prefer it over skipping SDL entirely, because the rest of the function, starting with pick_scale and then SDL_CreateWindow, keeps its normal path. It still needs checking that pick_scale and window creation behave sensibly under the dummy driver. setenv is POSIX, so a Windows build may need an alternative. A test should run with no display, for example with DISPLAY unset, and confirm that backend_open returns success and the new message is printed.